The IP address box in Qt dialogs is a single plain text line. The user types the whole dotted address and nothing happens until Enter or leaving the field. Then the control quietly keeps whatever fields it can parse, so "10.0.300.1" becomes "10.0..1".

It should behave like the platform's address control:
- It has four separate digit fields, and a blank box shows no dots.
- Typing "." or filling a field moves on to the next field.
- The keyboard focus follows the control's caret field, and Tab or Shift+Tab leave the box from any field.
- A value above 255 becomes 255, with the control's message.

Today `AddressView` wraps one `QLineEdit`. On `editingFinished` it passes the whole text to `CIPAddressCtrl::Type` through `ActOn`, but only when that text differs from what the model shows. `SyncContent` writes the model's text back only while the line edit lacks focus, and a blank model shows as empty. So the control never sees input field by field. It cannot move the caret on ".", cannot clamp a field above 255 with its message, and cannot report which field has the caret. It only gets a finished string and drops the parts it rejects.

The fix needs a widget of four `QLineEdit`s, one per field. Each keystroke goes to the model, and each field follows the model's caret field (`SetFieldFocus`, `CaretField`). That is far more code than the other simple views, so I'm moving the address view into its own file behind a factory. `MakeSimpleView` keeps its `kIpAddress` case and calls that factory. I could instead keep growing the single line edit, for example by splitting on dots myself. But that would duplicate the control's own rules and still leave focus wrong.

A composite widget has a catch: the widget registered for the control is a container, not something that can hold the caret. So `WindowView::FollowFocus` has to ask the view for its focus widget rather than its top widget. The address view then hands back the field that has the caret.

Typing into a field can also have side effects. A value above 255 raises a message box. So `ActOn` should run the focus change and the action as one user input through `HandleUserInput`, instead of acting and then calling `SettleAfterInput`. I'm making the same move for `PressDialogKey` and the list header press, where the body also re-checks that the window still exists. The `[&]` capture is fine only if `HandleUserInput` runs the callable before returning, which I still need to confirm.

The old test typed "10.0.300.1" into one line edit, and it goes away. The new test should send real keys to the window, not to a widget, so the keys reach whichever field has focus. It should check that:
- a blank box shows four empty fields;
- `SetFieldFocus(0)` focuses field 0;
- "192.1681.1" gives "192.168.1.1" with field 3 focused;
- a click selects a field's text, so "10" replaces it;
- Tab leaves for the next tab stop and Shift+Tab for the one before;
- a value over 255 turns into 255 with the control's message box.